On the sales receipt page, the Cash, Card, Cheque, Coupon, EFT and Tip amount fields put no floor on what is typed. A cashier can key a negative tender on a bill that is still owed, or pay out more than the account's credit. Tenders should take no sign when money is owed. When the page is paying out a credit, they should go down to that credit and not a cent past it. A paid-out credit should come back as change, not be booked as a tip.

Today checkNumberFields attaches a Money TypedNumberValidator to each tender field. Tip gets its own separate attach call, and nothing sets a lower bound on any of them. The validator apparently already supports a floor, because the tests expect messages like "Cash takes no sign" and "Cash must not be smaller than -20.00." I plan to fold Tip into the same tender table and attach every field with setLowest(0) as the default. I also add a setTenderLowest(double) that reaches each field's validator through findChild with direct children only, since attach() parents the validator to the field. I choose that over storing extra pointers, which would duplicate what the field already owns. setTenderLowest leaves Tip out, so Tip always keeps a floor of 0. A tip is never a payout.

The lowest value comes from the amount to pay. It is the smaller of 0 and the rounded receiptAmountToPay, so an owed bill gives 0 and a credit of 20.00 gives -20. showAmountToPayFigure should reapply it each time the figure changes. tender() needs a matching adjustment, because its excess-as-tip rule would otherwise treat a paid-out credit as a tip. It should apply only when the lowest is 0. The tests should pin down several cases: with a floor of 0, minus signs are refused in any spelling, including a Unicode minus and -0.01. With a floor of -20, -20 is accepted and -20.01 is refused with the message naming the limit. Typing a tender on the receipt page should respect whatever floor that page sets.